A unit exposes several HID interfaces: its own configuration interface, plus keyboard or media-key interfaces. On Linux, an interface is picked only because its descriptor is not purely keyboard or mouse, so a media-key or other interface can be taken for the unit. The interface that carries the configuration feature report (ID 1, 9 bytes) should be chosen, the same as on Windows.

Right now node_matches checks vendor and product from sysfs. It then reads device/report_descriptor and rejects the node when it cannot be read or when descriptor_only_keyboards_and_mice says every top-level application collection is a Generic Desktop Mouse, Keyboard or Keypad. A media-key collection is probably Consumer Control, so it passes that test. Its hidraw node can then be opened and treated as the unit. Listing more exclusions would never cover every case. The sound test is positive: the interface is ours exactly when it declares the configuration report.

So I am replacing that helper with descriptor_has_feature_report(descriptor, size, report_id, length). It parses to the end, and collections must balance. It adds up Report Size times Report Count for the Feature items under the given Report ID, and that sum must equal (length - 1) * 8 bits, because the ID byte is not counted. Malformed input gives false. The caller passes DEVICE_REPORT_ID and DEVICE_REPORT_LENGTH, which the shared identity header defines, and the node_matches comment changes with it. Tests should cover a descriptor with report 1 at exactly 64 bits, one that is off by a field, one where the report sits under a different ID, truncated or unbalanced input, and a media-key descriptor without feature reports.